Writing fixed-layout packets spends too long on the two most common field kinds: space- or zero-padded text from code lists, and ASCII unsigned numbers right-aligned with leading zeros. Each field is written exactly to its width, with a variable-length copy and a separate padding fill, or digit by digit. Packets are written on a hot path and most of these fields are short, so this overhead dominates. Writing these fields should be faster, and the bytes produced must stay identical to today's output for every length, width and value. Big-endian builds must keep working.

Today `CPacketPlan::writeFixed` walks `m_vecFixed` in order. For an owned code list it calls `writePadded` with the field width and a fill of space or zero byte. For an ASCII `DT_uint` that fits the width it calls `writeDigitsRight`. Both respect the field's end exactly. That is correct, but for fields of a few bytes the variable-length work, the separate fill and the per-digit work probably cost more than the data itself.

Fields are written front to back into one packet buffer, so a write that runs past a field's end is harmless if later fields cover those bytes and the write stays inside the packet. That lets me use fixed-size stores. I fill a whole 32-byte room with spaces or zero bytes in one `memcpy`, then `copyShort` the text over it. For digits I build them in registers and store 8 or 16 bytes at once. I prefer this to tuning `writePadded` and `writeDigitsRight` further, because their exact-width contract forces branches on length. Over-allocating the output buffer would not help either, since the excess has to land on bytes that get overwritten, not outside the packet. So in `compile`, after the children are compiled and `m_uFixedSize` is final, I mark each step with `bRoom` when its offset plus `kSlack` is at most `m_uFixedSize`. `writeFixed` uses the wide forms only for such steps, and only when the width is at most `kSlack` for text or at most 16 for digits. Other fields keep the old writers. The new `bRoom` member also has to be initialised where steps are pushed.

For digits, `fourDigitChars` turns a value below 10^4 into four ASCII bytes. It divides by 100 with a multiply-shift, then by 10 on both halves at once, with the first digit in the lowest byte. A value below 10000 in a width of at least 4 gets zeros over 16 bytes, then that word at `width - 4`. Otherwise, a width up to 8 uses `eightDigitChars` shifted right to drop the surplus leading zeros. Widths 9 to 16 use a high and a low word of eight digits each, funnel-shifted by `l_uDrop` bits. A drop of 0 needs its own branch, because a 64-bit shift is undefined. The caller already guarantees that the value fits the width. The byte order inside the words assumes little-endian, so other targets fall back to `writeDigitsRight`.

On the text side, when the length is at least the width I copy exactly `width` bytes and use no slack. Something still needs a look: this scheme depends on every later fixed field writing all of its bytes, including fields that go through `writeAsciiFixed` or the binary writer. It also depends on nothing else writing into the packet between fixed steps. I should check both before relying on it.

Tests should pin down two things. First, the wide forms give exactly the bytes of the exact writers: every text length up to a bit beyond `kSlack` in every width up to `kSlack`, both fills, and random numbers of every digit count in widths 1 to 16, compared against `%0*llu`. Second, nothing outside the room is touched, checked with a guarded buffer. `fourDigitChars` should also be checked for all 10000 values against `%04u` on little-endian machines.